Opening a damaged or malformed .xls file for import hands it straight to freexl, which trusts the compound-file container's structure and is not built to cope with a broken one. Before freexl sees the file, the container should be checked. A file that holds no workbook, or whose structure is broken, should get a clear "not a workbook" or "damaged" message instead.

Right now the .xls reader's open() calls freexl_open on the path directly and only turns freexl's return codes into messages. The only such code handled in view is FREEXL_FILE_NOT_FOUND, which becomes the "不能打开文件" text. freexl assumes the OLE compound file is well formed: sector chains, directory entries and so on. So a corrupt file can reach it before any message can be given. Fixing this inside freexl is not practical. Instead I check the container first with a separate compoundfile::check over a QFile, and only then let freexl open it.

If the file can't even be opened, the message stays the one freexl's not-found case uses. A Fault::NoWorkbook maps to notWorkbookText, and any other fault maps to damagedText. The file is closed before freexl opens it by path. Tests should pin down each fault: a truncated container, a broken chain, a valid container without a Workbook stream, and a good .xls that still opens normally.